The "Cannot write the download list" error message is written out twice: once when a missing list is created at startup, and once when the list is saved on close. If someone rewords or translates one copy, the other can drift. The text should be defined once and shared by both paths, and what users see should not change.

Right now `LoadOrCreateDownloadList` and `FormClose` each build the same inline `QStringLiteral("Cannot write the download list %1: %2")`. Each fills in the native-separator path and the problem text returned by `downloadList_.Save`, then hands the result to `Report`. The file already keeps its user-facing strings as `const QString` values near the top, such as `kNoSymbols`, `kSeriesFilter` and `kStripHint`. Having this one message duplicated inline breaks that pattern.

I'll add a file-scope constant next to `kNoSymbols` and call `.arg(...)` on it at both places. A small helper that formats and reports would also work. But the other messages are plain constants, so a constant matches them, and both call sites stay readable. Because `.arg` with two arguments still fills %1 and %2 in the same order, the output stays identical. Nothing else in this file needs to change, though other files may use similar wording and could be worth a look. A test can force `Save` to fail on each path and check that both report the exact same text, with the native path and the problem filled in.